When the database refuses a commit, for example because a deferred foreign-key check fails, the transaction stays open at the connection level. Work from the failed booking may persist, and the next booking cannot start cleanly. A refused commit should leave no trace of its work, reset the transaction depth to zero, and let the next booking begin and commit normally.

Today the outermost Commit in SqliteConnection decrements depth_ and runs ExecuteScript("COMMIT"). If that throws, because SQLite refuses the commit (a deferred constraint is the obvious case), the exception propagates before TransactionEnded runs. SQLite keeps the transaction open in that case, but depth_ is already 0. Our bookkeeping therefore says no transaction is open while SQLite still holds one with the failed inserts in it. The next Start probably fails when it tries to BEGIN, or its work silently joins the stale transaction.

I'll wrap the COMMIT and catch everything. I roll back only if sqlite3_get_autocommit says a transaction is still open, because some failures end the transaction on their own and a blind ROLLBACK would then error. After that I call TransactionEnded and rethrow, so callers still see the StorageError. The rollback result is deliberately ignored so the original error is what surfaces. The test uses a temp deferred FK to force the refusal. It checks that the error is thrown, that TransactionDepth is 0, that the first booking is absent, and that a following kManuell booking commits and exists.